After reading a configuration from the module, the text boxes show the decoded numbers, but the spin buttons beside them still hold their old values. The first click then jumps from that stale value instead of the number on screen, and it can overwrite what was just read. After a read, the spinners should match their boxes.

Today each spinner is wired one way only: connectHandlers builds a local table of spinner/box pairs and sends valueChanged into the box text. RegisterMap::decode fills the boxes through decoder.apply() and never touches the spinners, so a spinner keeps whatever value it last had. I'll lift that table into a member that returns the pairs, so the connect loop and a new sync pass share one list. decode calls the sync while EditReady is still false. For each box I parse the number with numericValue. I set the spinner only when that number is a whole number inside the spinner's range. Otherwise the spinner stays where it is, since clamping it would change the box text.

Order matters. The CT primary spinner sets the full-load spinner's range, so CT goes first in the list. The sync must not change any encoded word. A test should decode CT 1000 and full load 800, then check the values, the full-load maximum of 1000, that the words are unchanged, and that one step up shows "1001".